When the full library sweep runs, only known faults that are internal errors get flagged once they stop happening. Known refusals that are no longer met stay on the list unnoticed, so the known-fault list goes stale. Any mended non-timed fault should fail the sweep until it is removed.

At the end of the EveryModelThroughEveryOperation sweep, the check runs only when every model is covered (first is 0, last is the final model, stride is 1). It then walks sweep.KnownFaultsNotMet() and collects only entries whose text contains "internal error". A refusal that has been fixed but is still listed never shows up, so the list can carry dead entries forever. The comment already says the non-timed faults must come off the list once mended, and refusals fall under that just as much as internal errors do.

The simplest fix is to drop the string filter and report every entry that KnownFaultsNotMet returns. That relies on timed faults being left out of that list somewhere else, and I still need to check that. Otherwise the sweep would turn flaky on machine speed. I'll update the comment to name refusals explicitly. The existing EXPECT_TRUE on gone is enough to pin this down. The known-fault list probably needs pruning at the same time so the sweep passes.